The data layer depends on the settings layer: each repository reads the connection string straight from the application settings, and building the settings object silently creates a database and shows dialogs. The data layer should stand on its own, shared helpers like exceptions and formatting should sit in a neutral place, and first-run setup should happen at start-up.

Right now TBaseRepo's constructor pulls TSingleton<TAppSettings> and feeds connectionString() to the context. TAppSettings' constructor calls FirstRun when no database name is stored. FirstRun reaches into DatabaseSchema, Exception and ShowMessage. So data includes settings and settings includes data, a cycle. Exception, Format, HelperWin, IniFile and ProgramFolder are split between data/ and settings/ folders for no clear reason, so I move them under base/ and fix every include, tests included. To break the cycle I give TBaseContext a static, replaceable connection source. It is a std::function<QString()> kept in a function-local static, so there is no static-init-order trouble. It returns an empty QString until someone sets it.

The repo calls ConnectionSource()() instead of touching settings. TAppSettings gains UseAsConnectionSource, which installs a lambda reading the singleton. It also gains HasLocation. FirstRun moves to a start-up routine that takes the settings by reference and returns early when a location exists. I could have had settings push a string into the context once. A callable is better, because it reads the current value when the first repository connects, after FirstRun may have changed it. One edge case needs care: if no source is set, the context gets an empty string. A test should check the default is empty, that SetConnectionSource is honoured, and that the repo uses it.